Starting a child program from a process that holds a lot of memory costs more than it should. Snapshot verify and the server hold a drawing's worth of memory and keep writing it between starts. Each start makes later writes to that memory slower, and the cost grows with the memory held. Starting a program should cost the same however much memory the parent holds, and there should be a benchmark that measures this.

Today spawnProcess blocks every signal and then calls fork. The child runs startChild, which sets up descriptors and execs the program. Fork copies the parent's page tables and marks every private page copy-on-write. So once a child has started, each page the parent writes again takes a fault, even though the child only ever runs exec. That cost grows with the memory the parent holds and with how often it writes it. Snapshot verify and the server do exactly this. I am moving spawnProcess to clone with CLONE_VM | CLONE_VFORK | SIGCHLD, which works like posix_spawn's vfork path. The child borrows the parent's memory on a small stack of its own, 64 KiB, aligned down from the top. The parent thread waits until the exec or the child's exit. I keep our own startChild instead of calling posix_spawn because it does the close-on-exec sweep and reports failure through a pipe. The sanitizer runtimes track fork but not a child that shares memory, so under ASan, TSan or MSan I still fork. The child must only make system calls; that needs a look in startChild.

The benchmark runs /bin/true and then writes over a held buffer of 2 MiB and of 64 MiB. If the fix works, the two cases differ per iteration by about the cost of writing the extra memory. Under fork, the 64 MiB case should grow clearly slower than that.